The Windows-1252 ↔ UTF-16 conversion now lives only inside the database layer, which also carries its own private whole-string narrow/widen loops. The platform kernel's Variant now has to convert between its ANSI-string and wide-string kinds. It needs the same code-page rules without pulling in database code, so the conversion should be a shared kernel facility.

Today the per-character mapping, WideToAnsiChar and AnsiToWideChar, is declared in the zdb header. The database code's narrow and widen build whole strings around it: each UTF-16 unit becomes one byte, with '?' where 1252 has no byte, and each byte becomes one unit. Variant::AsString and AsWideString now need exactly that behaviour for varOleStr and varString. The kernel shouldn't depend on zdb, so the mapping moves down into plat's strings header. I'll also add whole-string AnsiToWide and WideToAnsi there rather than copying the loops a second time.

zdb keeps its names through using-declarations for plat::AnsiToWideChar and plat::WideToAnsiChar. narrow and widen then just forward to the plat functions. The k1252High table goes with the code; the unassigned bytes 81 8D 8F 90 9D keep mapping to U+0081 and the rest. Tests should pin down a round trip of all 256 bytes, '?' for an unmapped unit like U+0100, and the 0x80–0x9F range going to the right code points.